Some meter values do not fit the page model's integer fields. The factory number lives in two 16-bit registers, NUM_HI and NUM_LO, and is really one unsigned 32-bit number. Today the page can only show and take one of the halves, so users see a wrong number and cannot type the real one. The panel password has a similar gap: it has an upper limit of 9999, and a larger typed value should be stored as 9999 rather than refused. Integer fields should show and take the factory number as a single value and should cap the password.

Right now integerOf reads a 32-bit member directly and otherwise reads a 16-bit member. storeInteger does the same in the other direction, with storeWithin refusing anything out of range. remember captures valueOf(def.member(image)), and takeControl restores it through store. All of these assume one member per field, so a number split across NUM_HI and NUM_LO can only ever appear as its high half. ControlSpec is getting a `low` member and an `atMost` ceiling, and this file has to honour both.

When `low` is set, integerOf joins the parts as the high 16-bit member shifted left by 16, ORed with the low half. storeInteger first range-checks the value against a temporary uint32 through storeWithin, then writes both halves. That way a value outside 32 bits still refuses, as it does for any other field, instead of being silently truncated. A small lowHalf helper pulls the uint16_t pointer out of def.low(image). I rely on controlFits to allow `low` only on Integer controls, and I assume the low member is always 16-bit. For `atMost`, storeInteger clamps value before any path runs, and 0 means no limit, so 10000 becomes 9999 instead of failing. I put the clamp in storeInteger rather than in the text parser, so every caller of storeInteger in this file gets it too; profile loads store through a different two-argument storeInteger and do not.

The shown-value snapshot is the easy thing to miss. If remember kept valueOf of only the high member, takeControl's as-shown path would write back half a number. So for split fields remember stores MemberValue{integerOf(...)}, and takeControl pushes that uint32 back through storeInteger. Tests should cover a round trip of a value above 65535 through both halves, refusal of values above 32 bits, clamping at atMost with atMost zero left alone, and an unchanged control rewriting the full number.